The chute drawing's four annotation layers, EJESDIMENSION, EJESDIMENSIONPLANTA, textrotate and DIMENSIONES, are empty stubs, so its dimension chains, sloped texts and labels never appear. These layers should be drawn the way the inclined-drop drawing already draws its own, including reporting a layer's failure after the part that was computed.

The inclined-drop layers each repeat the same sequence by hand. DIMENSIONES sets the label font, prints the PartialList's items, then calls throwIfFailed. textrotate computes the cell height from ScaleHeight and a cell constant, prints each sloped text, then throws. EJESDIMENSION draws the lines, then throws. Giving the chute drawing its four layers by copying that sequence a second time would let the two drawings drift apart, especially in the order "paint what was computed, then report the failure". So I'm declaring paintLabelLayer, paintSlopedTextLayer (taking the cell constant) and paintLineLayer in the annotation-painting header, next to drawLines and printSlopedText. The header needs partial_list.h for that.

The inclined-drop layers' repeated sequences then reduce to one call each. The radius lines in EJESDIMENSION keep their dash-dot-dot style through plain drawLines. The chute layers call these helpers with their own builders, for example chuteSectionDimensions and chuteLabels. A test should pin down that a failed list still paints its items before the exception propagates.